When the launcher looks up a program on its own, such as its interpreter, it can pick up a file from the current directory. This happens on Windows through the current-directory-first lookup, and anywhere through empty, ".", relative or drive-relative PATH entries. Those searches should only reach directories that name one place wherever the user stands. Locating the launcher itself should still follow how its caller found it.

Today findExecutable serves two callers the same way. For a bare name it checks the current directory first whenever platformSearchesCurrentDirectory says so. It then joins every PATH entry, including "." for an empty one, relative names and "~user", and accepts the first executable. That fits resolveCmdDirectory, which must retrace how the caller started us, and its result is checked against the image with platformSameFile. It does not fit findExecutableDirectory, where nobody asked for the current directory. I'll add a Searcher argument. Caller keeps the current behaviour. Launcher skips the current-directory step, and it takes a candidate only when a new platformIsFullPath accepts it: "/..." on POSIX, "C:\..." or UNC on Windows, but not "\tools" or "C:tools".

I test the joined candidate rather than matching entry strings against "." or empty. That one check covers relative entries, drive-relative and root-relative forms, "~" when HOME is unset or relative, and "~user", which stays relative. The header comments need rewording so that self-location is what follows the platform's current-directory rule. The spawn comment should say a bare program is never started, and the spawn code itself still needs a look to match. Tests should run on every platform and plant tools in the working directory, in "rel" and under "~/bin" and "~x/bin" there. They should show that none of these is ever found and that an absolute entry or an absolute HOME still works.